Blitting a frame onto itself with the copy blitter corrupts the picture. When the source and destination rectangles overlap, rows and pixels get overwritten before they are read, so scrolling or nudging a region within one frame smears it. A self-blit by any offset, at 8, 16, 24 or 32 bits, should give the same result as copying the region out first and pasting it back.

Today CopyRows and the opaque path of LevelRows take a PlainBlit from ResolvePlainBlit and run the RowCopyKernel on each row through ForEachRow, top to bottom. CopyBlit8To8 sends the copy through ConvertRows with kSpanCopy8. None of these paths checks whether the two rectangles share memory. So when the destination sits below the source, the top rows overwrite source rows that are still to be read. Within a row, a copy kernel that is not memmove-safe probably mangles horizontal shifts as well.

I'll add one shared routine, CopyPlainRows, in this file and declare it in the header. It compares the two spans as addresses, because the rectangles may lie in different blocks. When they don't overlap it keeps the fast per-width kernel. When they do, it memmoves each row, going bottom up if the destination address is above the source. All three callers then use it; blending stays on ForEachRow. The end of each span is (height - 1) * pitch + rowBytes, which assumes height is at least 1. I need to check that ResolvePlainBlit guarantees that. The test should copy the frame, blit the frame's region into the copy, blit the frame onto itself, and compare the two. It should cover all four depths and horizontal, vertical and diagonal offsets in both directions.